When a keep-alive's reply comes back slower than the keep-alive is willing to wait, it can land inside the next exchange. A query then reads the module's "+ok" as its own answer and reports an empty value instead of the real one. Clearing what is pending at the start of an exchange does not help, because the late reply may not have arrived yet at that moment. Every exchange after a keep-alive should get its own reply, even from a slow module, and the wait for a module that never answers must stay bounded.

Today `tcp_exchange` takes the exchange lock and calls `drain_pending()`, which drops whatever bytes are already there. `tcpsock_keep_alive` sends the keep-alive frame under that lock and then polls for its reply until it sees "\r\n\r\n" or `TCP_KEEP_ALIVE_REPLY_MS` runs out. On a time-out it just breaks out of the loop and reports success. The comment on the constructor assumes that draining covers the slow case. It only covers it when the late reply has already arrived when the next exchange starts. If the reply is still in flight, the drain finds nothing, the query goes out, and the first thing the exchange reads is the keep-alive's "+ok". That is the failure in the task.

The way out comes from ordering: the module answers frames in order. So a keep-alive reply that was not read is, by definition, the next reply on the wire. It can be consumed before the next exchange sends anything. I turn the polling loop into a helper, `skip_reply(ms)`, that returns 1 when a reply ended, 0 on time-out, and -1 when the module closed its side or poll/recv failed. The keep-alive uses it with `TCP_KEEP_ALIVE_REPLY_MS`. When it times out, it sets `keep_alive_reply_owed`. The constructor then checks that flag under the lock. If it is set, it calls `skip_reply(TCP_KEEP_ALIVE_OWED_MS)`, clears the flag, and only then calls `drain_pending()` for any other leftovers. I considered two other routes. One is to make the keep-alive itself wait longer. That holds the lock for the slow case every time. The other is to teach the exchange algorithm to recognise "+ok". That is ambiguous against real replies. The owed flag costs nothing in the usual case.

There are behaviour shifts in the helper too. The old loop treated a non-EINTR poll failure as a time-out and still returned success. Now that is -1 and the keep-alive reports the link as lost, the same as a closed peer. `skip_reply` also returns -1 up front if `tcpsocket <= 0`. The flag lives in the anonymous namespace and is only touched under the exchange lock, so it needs no lock of its own.

Edge cases. The constructor ignores the helper's result. If the owed reply never comes within `TCP_KEEP_ALIVE_OWED_MS`, the flag is cleared anyway and the exchange proceeds. This keeps the wait bounded as the task asks. If the module closed, the exchange itself will find that out. `tcpsock_drop` and `tcpsock_attach` replace the socket, so a reply owed on the old connection means nothing on the new one. Both must reset the flag after `settcpsock`, or the first exchange on a fresh link would wait for a reply that is never coming.

The test support needs small changes as well. The fake module's connection should set `TCP_NODELAY`. Otherwise Nagle could hold back a small reply until the previous one is acknowledged, which would skew timing in a way a real module does not. The tests also need `tcp_wait_readable(fd, n, timeout_ms)`, which polls `FIONREAD` until at least n bytes are waiting. With it, a test can know the keep-alive frame reached the fake module before deciding when to answer.

The key test has the fake module hold its keep-alive reply past `TCP_KEEP_ALIVE_REPLY_MS` and send it only after the next query has started. That query must return its real value, not an empty one. Further tests should cover these cases. A keep-alive answered promptly leaves nothing owed. A module that closes during the keep-alive makes it return -1. A drop or attach with a reply owed leaves the next exchange with no extra wait. A module that never answers the keep-alive delays the next exchange only by the bounded wait.